The random stimulus ("-g") field fill is slow. Every sample takes a serial scalar draw and a table lookup, and every 4:2:2 chroma row then gets a second pass to copy even columns into odd ones. The row kernels already have plain, AVX2 and AVX-512 variants, but the random fill has none. It should run as fast as the hardware allows, one row at a time. The samples and the final random state must stay exactly as they are today, so existing outputs are reproduced bit for bit.

Today fill_synthetic_field fetches one scale table from random_scale for the non-ramp case and returns output_write_failed when it is null. It then calls fill_random_samples per row and, for the 4:2:2 chroma planes, overwrites each odd column with the even one to its left. That leaves two problems. The draws are a serial LCG chain, so they cannot be vectorised without jumping the state ahead. The lookup goes through a table, while a vector unit would rather compute the value. My plan is to make random fill a row kernel, random_row in the KernelTable, so it is dispatched like the other row kernels. It takes the state, a scaling description and a repeat_pairs flag, so that the pair duplication can happen inside the kernel instead of as a second pass. The random_scale accessor then returns a RandomScaling instead of a bare pointer. The null-table check moves to scaling.table, and the ramp path keeps its own duplication loop.

For lanes, random_jump has to be cheap for any n, so I switch it to squaring. The scaling carries a quotient flag, set only when every table entry equals the clamped exact quotient. Where the double formula disagrees, vector kernels must fall back to the table. Edge cases include odd widths under repeat_pairs, where the last column has no partner, and ranges outside 0..65535. Tests should check random_jump against single steps for several n, and check that each kernel variant matches the plain one in both the samples and the state it leaves behind. A benchmark per variant shows the gain.